Sessions on the real serial and USB adapters are slow, and they fail badly. Every search and access step goes over the line one bit or one byte at a time. When the adapter stops answering, its garbage is taken as bus data or as "no device", and the session stays open with no hint of what went wrong.

What is wanted:
- Adapter failures come back as negative codes and end the session.
- portErrorText says what failed and on which port.
- Search, access and block transfers use few exchanges.
- Callers get TMBlockStream, TMMatchAccess and a strong pull-up primed to follow a byte (TMEX_PRIME_AFTER_BYTE).
- Programming is refused on adapters that cannot give the 12 V pulse.

Right now everything is built on the backend's bit primitives. strongAccess calls reset(), sends Search ROM and then loops over 64 bits. Each bit is two touchBit reads and one touchBit write, and then comes another reset and nine single touchByte calls for Match ROM. TMNext does the same walk and chooses each direction itself. TMProgramByte sends its command, its CRC reads and its read-back as separate touchByte calls. On a serial adapter every one of these is a round trip. None of these primitives can report that the adapter failed. A bool from reset() or an int from touchByte cannot tell "no presence" or "bit read 1" apart from "the adapter went silent". So a glitch on the line shows up as a missing node or as wrong data, and the session carries on.

The fix is to let the backend do whole operations and report how they went. Reset becomes resetPulse() with Presence, NoPresence, Short and Failed outcomes. Bytes and bits come back as BusResult, a value plus an error. A full search pass goes through searchPass(command, preferred, rom, discrepancies), and a buffer goes through block(). A backend can map these to single adapter exchanges, for example the DS2480B's search accelerator and data mode.

In this file, resetCode turns the reset outcome into 1, 0 or a negative code. Short and Failed both give TMEX_PORT_NOT_EXIST. matchAccess sends the Match ROM command and the current ROM as one 9-byte block. strongAccess runs one searchPass with the current ROM as the preferred path. It needs a return of 0 and a ROM equal to the wanted one, and then it calls matchAccess. Any negative result goes through failSession, which I rely on to record the text and end the session. I still need to check that it does both.

I don't keep the bit loop in TMNext and just add error checks to it. That would leave 192 round trips per search, and speed on real adapters is the point of this work. Instead I build the preferred bit vector from the old rule: the last ROM's bits below lastDiscrepancy, 1 at it, 0 past it. searchPass applies that rule only where a discrepancy occurs. lastZero is then taken from the returned discrepancy bits wherever the chosen direction is 0. A nonzero result that is not an error restarts the search, the same as no presence or an all-ones pair did before. The early return on a failed reset is gone because the reset now happens inside the pass.

The edge cases I need to handle:
- TMExtendedStartSession has to store the backend's lastError() under the port key when openSession fails, and clear that entry when it succeeds, so portErrorText reflects the latest attempt.
- The primed pull-up is a one-shot flag. TMOneWireLevel sets it only for primed 1 with level 1, and still rejects any other nonzero primed value.
- TMTouchByte consumes the flag and uses byteThenPullup. Setting the level directly clears it, and TMBlockStream clears it too.
- TMBlockStream rejects a negative len, and a null buffer when len is above 0, with TMEX_NO_SUCH_FUNCTION.
- TMProgramByte checks canProgram() before any bus traffic, so that no pulse is ever reported as given. It then sends the command and reads the two CRC bytes in one 6-byte block.

The header needs the new declarations and the BusResult, ResetOutcome and Triplet types. The simulated backend and the adapter backends need the new methods.

The tests should pin down several behaviours:
- TMMatchAccess on an absent ROM next to a present node returns 1, and the transcript holds ten events: a reset and then 0x55 with eight ROM bytes.
- TMAccess on that ROM returns 0, and TMMatchAccess returns 0 once the bus is empty.
- On the emulated DS2480B, a 515-byte block takes one round trip.
- An E3h data byte survives data mode.
- After a chip reset by a break, the next TMTouchByte returns a negative code, portErrorText mentions "no answer", the session is invalid, and a new session works again.